Downloading an image made of 0x55 bytes to the simulated device fails or corrupts it. Inside a frame, four 0x55 payload bytes followed by the closing 0x7E flag look like a host wake sequence, so the device reopens a frame in the middle of a transfer. Only an unframed wake that starts at a frame boundary should count as a wake.

In SimDevice::handle_bytes, every 0x55 increments wake_run_, whatever state the decoder is in. A 0x7E that arrives while wake_run_ is 4 or more is then read as the end of a wake: the run resets and decoder_.open_frame() is called. So a data packet whose payload ends in 55 55 55 55 before its closing flag is taken for a wake, and the frame is lost. An image full of 0x55 hits this on every data packet. My fix is to start counting a run only when the decoder sits at a frame boundary. Once a run has started, it keeps counting. The decoder needs a new at_boundary() for this. It is true when the decoder is idle, or just after an opening flag with no type and no buffered bytes and no overflow. That second case matters because a wake leaves the device just past a flag, and the next wake has to count too.

The test wakes once and then connects. It downloads 3000 bytes of 0x55, flashes them to external and completes. It then checks that the first 3000 bytes of the flash image match, byte for byte, and that exactly two wake records exist. I am inferring that connect issues the second wake.